When label frames are shifted, the rewritten content stream is written back whether or not it still means what it did. The frame edits are found with a light tokenizer, and that tokenizer does not recover from broken tokens the way the real content lexer does. A hex string broken by a letter is one example: the lexer ends the string at the letter and reads the rest as operators. In such a stream a number that was "moved" can belong to some other operation, and the page is silently corrupted. When the edited stream would read differently from the original in anything but the frame numbers, leave it untouched.

Today shift_label_frames collects OperandEdits for each stream, sorts them by start from the back, and moves *content into a byte string. It applies the replacements and hands the result to replace_stream_data. Nothing checks the edited bytes against how the ContentLexer, which is what actually interprets the stream, reads them. The edit offsets come from the light tokenizer. Where its view and the lexer's differ, an edit can land in the wrong operation. In a case like "0 60 -5 1 <0 0rg> re", the lexer sees the numbers as operands of "g" and not as a rectangle, yet the light tokenizer may still treat them as an re.

I'll verify after editing rather than try to make the light tokenizer mirror every lexer recovery rule. Mirroring would be fragile and would drift. To verify, I run two ContentLexers side by side over the old and new bytes. Both must produce the same number of operations with the same op codes. Anything that isn't re, cm or Tm must match byte for byte over its byte span, which also covers an inline image together with its data. For the frame operators the operand counts must match, and each pair of operands must either both be numbers or be equal. At the end, operands_left must agree too. If any of this fails, the stream is skipped with continue. Because of that, *content must be copied and not moved, since the comparison needs the original.

Tests should show that text the lexer reads as a string or as image data is never treated as a frame, while real frames still move. Cases: a comment ended by a lone CR followed by a string containing "1 2 3 4 re", and inline image data containing "re" between ID and EI. The broken hex string case should show that the stream stays exactly as it was. The stress harness's failure output prints raw bytes, so it should escape non-printable bytes like CR to keep the report readable.